The program still crashes under a screen reader when a list changes while the reader is reading it. A screen reader counts a list's rows, then asks about each one by row and column. If rows go away in between, for example when found items are moved to the Trash or a section is left, asking about a row that is gone brings the program down. The same fix already exists for scroll areas. Lists, trees and tables need it too: a missing row should read as nothing, and the rows still there should answer as before.

Today the scroll-area fix lives inside the look file, in an anonymous namespace. ScrollAreaAccessible wraps QScrollArea and answers childCount, child and indexOfChild from a freshly built list of parts. The parts are the viewport, each visible scroll bar's parent widget, and a visible corner widget. child checks the index before reading the list. The factory is installed lazily by a static lambda the first time transparentScrollArea runs. That covers scroll areas only, and only once such an area has been made.

The new crash has the same cause but in item views. The bridge asks the view's table interface for cellAt(row, column), then reads isValid, isSelected, rowExtent, columnExtent and indexOfChild on the answer without checking it. Once a row is gone, Qt's own answer for that cell is probably what crashes. The guard therefore has to sit where row and column are checked against the live model. Out-of-range positions should give nullptr, and cells still there should answer as they do now.

I can't keep stacking classes into the look file, so I'm moving all of this into a dedicated Design/Accessibility component with a single Accessibility::install(). It will hold the scroll-area wrapper and the new item-view one, and it has to be idempotent. It gets included through the shared Design header, and the app's main calls it right after applyLook, before any scene is built. That way the factories exist before a screen reader ever asks, rather than only once the first transparent scroll area appears. transparentScrollArea still calls install() so code that builds one directly, tests included, keeps the scroll-area guard. The QAccessible, QAccessibleWidget and QScrollBar includes leave the look file with the class.

The existing scroll-area test should keep passing unchanged. A new test needs to build a QListWidget, a QTreeWidget with one column and a 3×2 QTableWidget. For each one it shows the view, counts 3 rows, removes the last row, and checks that rowCount is 2. Then it asks like the bridge does for the gone row, a row past the end, row −1, column equal to columnCount and column −1. Each of those must be nothing. The first rows must still give valid cells with the right index.